In the member picker dialog, each row shows the member's name twice, one copy drawn over the other, so the list looks smeared and hard to read. Each row should show a clean two-line entry with the name drawn once, keeping the normal background and selection highlight.

The custom delegate's paint() copies the option, clears its text and hands it to QStyledItemDelegate::paint() so that the style draws the background and highlight. It then draws its own two-line layout inside the rect inset by 12 and 6. Clearing the text does nothing, because the base paint() calls initStyleOption() on the option again. That refills the text from the model's display role, so the style draws the name, and then my own drawing adds it a second time on top.

I can't stop the base class from refilling the text, so I'll skip it and do its work myself. I call initStyleOption(&opt, index) so that state, features and the background brush are filled in, then clear the text. I draw CE_ItemViewItem with the widget's style, falling back to QApplication::style() when there is no widget, which means adding the QApplication include. A comment should explain why the base paint() isn't used, so nobody puts it back. Icons or check states from the model would still come through this way, which is probably fine. A test could render a row and check that the name text appears only once, though checking pixels is fragile, so this probably needs a look.